Several source lines in the project run past the column limit the formatter enforces. The SetBonus declarations in TSWBonusMap are among them. The code should be reformatted so every line fits the configured width, with no change in behaviour. This keeps style checks clean and keeps diffs readable.

The two SetBonus overloads in TSWBonusMap each sit on a single long line, and both overflow the column limit. Other headers, sources and tests have the same problem, for example AddObjectHandler, RaiseObjectEvent, ToWide and IdentityToken. The fix is purely mechanical. I let the formatter break after the value parameter and align the provider parameter just after the opening parenthesis, under the first parameter. That puts the signature layout in line with what the formatter produces elsewhere.

Semantics must not move. The parameter types, their order and the constness stay exactly as they are. The comments about `target` being a token and about `def` stay where they are. The BonusSum declarations already fit, so I leave them alone. I hand-edit nothing else in this header. Nothing new needs a test. The right check is that the project still builds and the existing BonusMap tests pass unchanged, and that running the formatter again produces no further diff.